When the action bound first on a doubly bound key loses only part of what the second loses (cSelect "chooses in the menu", cUse "follows a link or chooses in the menu"), the error says the shared part twice. Each loss should be stated once.

Today twiceBound walks first, then second. It appends each action's pressDoes text unless that text already occurs in what it has built so far. This only catches the case where the later text is contained in the earlier one. When cSelect comes first, "chooses in the menu" goes in. cUse's longer "follows a link or chooses in the menu" is not a substring of it, so it is appended after ", nor ", and the menu part is said twice.

I will test containment both ways. If a holds b, I drop b. If b holds a, I keep b's text as a and drop b. Then I join with ", nor " only when both are non-empty. Empty texts work out: finding an empty view returns 0, so an empty b is dropped and an empty a gets b's text. Two empty texts still reach the "neither takes a press" branch. The new test puts cSelect = 69 at the top of the config. It should pin the single clause "so E no longer follows a link or chooses in the menu" at 6:8. It should also pin the duplicate-cSelect warning at 7:1 that the extra line causes.